Some Firebird character sets are read differently by the program's iconv tables than by Firebird itself. BIG_5 is mapped to iconv's BIG5, KSC_5601 to EUC-KR, and TIS620 has no entry at all. Texts in these sets can come back wrong or be refused. The program should convert each set exactly as the server does. Where it cannot, it should say so and tell the user to attach with Charset=UTF8 and let the server do the conversion.

Today kCharsets pairs each Firebird set with an iconv name. FirebirdCharsetIconvName looks a set up there, and DoOpen builds a TSessionCharset from that name once platform::IconvKnows accepts it. If iconv does not know the name, DoOpen throws "cannot be converted on this system". The table has BIG_5 → BIG5 and KSC_5601 → EUC-KR, and nothing for TIS620. Firebird's KSC_5601 covers more than plain EUC-KR, so CP949 is the closer match. TIS620 probably reads correctly as CP874. BIG_5 is harder: the symbol, kana and Cyrillic rows in Firebird's table do not match any table iconv offers. Mapping it to a near variant would silently garble those characters, so I drop BIG_5 from the table and leave its conversion to the server alone.

Because a missing entry now also means "no faithful table", the existing error text would mislead. I reword it to say the program has no table that reads the set as Firebird does, and to tell the user to attach with Charset=UTF8. The comment above CharsetInfo should record why BIG_5 is left out. I still need to check how a set with no iconv name is handled at attach, so that BIG_5 gets this advice and is not treated as if it were UTF-8. Tests should pin KSC_5601 to CP949, TIS620 to CP874, and BIG_5 to no iconv name. They should also check round trips of the characters that differ between these tables.